When quorbel-cluster runs its jobs across several nodes on a shared file system, a job that waits for the parts before its own can go wrong in two ways. It decides whether the driver is still alive by checking the run folder's lock, and a shared file system may keep locks per node, so a healthy run can be given up on. After a grace period it also starts counting other jobs' parts itself, which duplicates work and races with the jobs that own those parts. Each part's place should come from one authority, and a job should notice a vanished driver reliably across machines.

Today `PlaceParts` first counts the job's own parts with `CountMissing` when later parts belong to other jobs. It then loops on `StartOfPart`, which adds up the size or placed marks of every part before the job's first one. About once a second it asks `LockedByAnotherIn` whether the driver still holds `LockFile`, and if not it complains that nobody waits for these parts and returns 1. Once a grace runs out (the larger of `LeastGrace`, three seconds, and twice the time the job spent counting), it calls `CountMissing(input, 0, positions.front())` and counts every earlier part that has no mark yet.

Both fallbacks rest on assumptions a cluster does not keep. A lock taken on the driver's node need not be visible from a compute node, so the liveness check can fail while the driver is running. The self-counting grace means two jobs, or a job and the part's owner, can count the same part at once. Which of them writes the mark, and so where the part's records land, then depends on timing.

I want a single owner. The driver already watches the counts arrive, so it should publish every part's offset into a new file in the run folder, `OffsetsFile`, and a job should place its first part only where that file says. `StartOfPart` becomes two functions. `OffsetsFromMarks` does the summing on the driver's side, walking the whole plan and stopping at the first missing mark or at a Ctrl-Z. `PublishedStart` is what jobs call. The job still counts its own parts first, renamed `CountOwnParts` to say so, but it never counts anyone else's. For liveness I add a beat to the published offsets that rises with each publication. The job compares the beat only with its own earlier readings and measures the gap on its own `steady_clock`, so clocks on different machines never meet. If the beat stays the same for `DriverSilence` (60 seconds), the job complains that no driver has published where its part goes and returns 1. I drop the wait cap from 100 to 50 ms so jobs pick up publications sooner.

Edge cases: a job whose first position is 0 needs no publication, since its start is right after the header, so it skips the wait. A file that is missing, unparseable or carries another plan's token gives a beat of 0 and no start, so a job that never sees a valid file times out after the same silence. When the published `end` is a part index below the job's part, `PublishedStart` returns `afterEnd`. The part that holds the Ctrl-Z itself still gets its real offset. The stop-signal check stays inside the loop.

Elsewhere, the driver has to run the new `OffsetsCommand` repeatedly while the run lasts, and keep doing so even when nothing new has arrived, or waiting jobs will see silence. That driver loop probably needs a look. `OffsetsCommand` reads the previous file to raise the beat, so a driver restarted on an existing folder continues the count. `LockFile` stays for the driver's own use. Jobs no longer consult it, so the include of `LineTool.h` and whatever else `PlaceParts` now uses should be checked.

Tests should pin down several things: the text and parse round trip, including `end` and a bad heading; `PublishedStart` for a known index, a not-yet-published index, a token mismatch, and a part past `end`; `OffsetsFromMarks` stopping at a gap and at a Ctrl-Z; a job at position 0 placing without any file; and a job failing after the silence period when the beat never moves.